Growing a set is slower than it needs to be. When the table fills past its load limit, every member is re-inserted through the normal insertion path, which repeats work the distinct members do not need. The growth threshold is also computed in floating point, so a fill level exactly at the load limit may fall on the wrong side. Growth should be cheaper and use less peak memory, with the threshold decided exactly.

Today `update_size` compares `n` against `load_percent_ / 100.0 * hash_size()` as a double. For some load percentages that product is not exact, so a count sitting exactly on the limit could fail to trigger a rehash. I want the test to be exact: compare `n * 100` against `load_percent_ * hash_size()` in `long long`, so the product cannot overflow `int` and the boundary case always rehashes.

`rehash` copies the members into a buffer, calls `resize`, then calls `add` for each one. `add` probably checks for an existing equal member and updates `count_` and `member_hash_`, and it may call `update_size` as well. None of that is needed here, because the members are already distinct. I can place each one directly: mask its `hash()` with `hash_size() - 1` and probe linearly to the first empty slot. This assumes the table size is a power of two, which the exponent-based sizing suggests. Afterwards I restore `count_` and `member_hash_` from values saved before `resize` clears them. `resize` releases the old table before it allocates the new one, so the heap's peak stays lower than if both tables existed at once.

For the collection pass, I write each slot into `members[collected]` and advance `collected` by whether the slot is non-empty, with no branch. The bound `collected < n` keeps every write inside the buffer, and when `n` is zero nothing is written. I still need to check that `empty()` means the same thing as the old `obj_null` test.

Tests should cover three things. A count exactly at the limit must grow the table. After growth, every member must still be found, and the count and member hash must be unchanged. Rehashing an empty set must work.